When `convert` fails partway through reading a hostile image, it can leave a truncated target behind holding whatever it managed to read before the failure. A caller then finds a file at the requested path that looks like a result but is not one. The wanted behaviour is that a failed conversion leaves no target at all and no scratch files beside it. Either a complete, correct output appears or nothing does. The hostile-image test table and checks should hold the tool to that rule.

The parameterized test `HostileImages.AnswerPlainlyAndTouchNothing` has three expectations for the target. With kQemuBytes it must match qemu-img's expected.raw. With kNone it must not exist unless the row supplies its own target. With kPrefix it may exist, but only as a prefix: the test parses "read failed at offset N" from the first stderr line with sscanf and checks that the target is exactly N bytes long. That third case accepts a half-written output as correct. The row whose error is either the read failure or "Unable to open extent data files" is the only one using it.

Converting should write to a temporary file in the target's directory and rename it into place only on success. The other change needed is probably in the conversion code, and it still needs a look. On the test side I drop kPrefix completely, along with its sscanf branch and the cstdio include, and move that row to kNone so no target may remain after a failure. Keeping kPrefix as a looser option would let the old behaviour come back without anyone noticing.

Because a rename-based approach can leave scratch files behind when something fails, the test should also snapshot the target's parent directory and fail on any entry whose path contains ".partial-". That name has to match the one the converter actually uses, so I need to check it. The check runs for every row, including successful kQemuBytes runs and rows that supply their own target, so a stray temporary file is caught in every case.